Running tallo-site with no arguments only prints the usage and exits with code 2. The site window now exists, so starting the program bare should open it. Starting it with just the path of an existing folder should open the window on that folder. Every command-line invocation, such as init, status, check, publish, help and version, must behave as before, so that scripts keep working.

Today main always hands the arguments to ParseSiteCommandLine. With none, that falls through to the usage text and kExitUsage, as the file's header comment says. I want a decision made before parsing. If there are no arguments, the window opens with an empty folder. If there is exactly one argument that is not a command word, does not start with '-', and stat reports it as a directory, the window opens on that path. Everything else goes to the existing parser untouched. I list the command words explicitly so that a folder that happens to be named "check" in the working directory still runs the command. Checking for a leading dash keeps options like --help on the command-line path.

The window code pulls in Qt, so both the test and the call to RunSiteWindow sit behind a TALLO_SITE_WINDOW define. A build without the window keeps the old usage-and-exit behaviour. The build system needs to set that define and link the widget library. That part still needs a look, along with making sure RunSiteWindow takes argc and argv for the application object. A test should pin a few cases: a bare invocation and a single existing directory choose the window; a command word, a flag, a missing path, a regular file and two arguments fall through to the parser.